A table whose fields are individually valid but large in total can end up with a record layout that silently wraps around: the computed record size comes out small and field offsets go negative instead of the definition being rejected. Such definitions should fail up front with a clear "record too big" error that reports the bytes needed and the allowed maximum. The per-type stored sizes should also stop being duplicated across the code.

SetDefaultOffsets already rejects each field whose FieldSize is not positive, or a variable field larger than kMaxVariableFieldSize. It then lays the fields out with an int position starting at RecHeaderSize + count, but nothing bounds the sum. A few large fields together can overflow int, which gives a small record size and negative offsets. I want to compute the whole layout in std::int64_t before any offsets are assigned and before FAutoIncFieldIndex is reset. The total is RecHeaderSize + count, plus each FieldSize, plus 2 for a variable field. If it exceeds MaxRecordSize, I raise RecordTooBig through UdbRaiseFmt with the needed size and the limit. Checking once up front is simpler than guarding every step of the offset loop. I still need to confirm that the 2 bytes per variable field match what that loop really reserves. The comparison is strictly greater-than, so a layout exactly at MaxRecordSize still passes.

Separately, StoredFieldSize repeats a type-to-size switch that the key code also carries. I'll reduce it to 8 for blob types and otherwise defer to the shared FixedValueSize. I have to check that FixedValueSize gives the old values (2, 4, 1, 8, and 0 for anything else) and that IsBlobType covers blob, memo, graphic and fmtmemo. Tests should pin StoredFieldSize for every type. They should also cover RecordTooBig with its message for fields whose sum passes the int range, and a definition sized exactly at the limit being accepted.